The results screen re-merges finish times at every change, and on a large event filling the merged times into the runner sheet is slow. For each merged start number it searches the whole sheet again. The merge should scale to big fields of runners. It must still put every time on exactly the row the station's own matching would pick: case-insensitive, first matching row wins, with the same handling of the quoted empty start number and of runners appended during the fill.

Today FillMergedTimes calls sheet.FindInColumn on the start-number column for every entry in the merged map, so the cost is runners times sheet rows. A results screen that reads at every change makes that noticeable. I'll build one index up front, keyed by the upper-cased start number. I fill it by walking from the last row down to row 1, which leaves row 0 out, and I skip empty cells. Because I walk upward, the topmost row wins, which matches "first row whose start number is the same but for case". Lookups then uppercase the merged key. I'd rather keep FindInColumn's semantics than sort or change its contract, because the station's matching relies on it.

The special case is the literal quoted empty start number "\"\"". The station's search treats it as matching an empty cell, and my index deliberately leaves empty cells out, so for that one key I still call FindInColumn. When a runner isn't found and gets appended, I emplace the new row into the index. A later key that differs only by case then lands on that row, as a fresh search would, and emplace never displaces an earlier row. Tests should pin down case-insensitive hits, duplicate rows resolving to the top one, the quoted-empty key finding an empty cell, and two case variants of one unknown number producing a single appended row.